The DPX loader can only open files by full path, so callers that already hold a directory descriptor cannot open a file relative to it. Add an equivalent directory-relative open that keeps the same rules: only regular files are opened, FIFOs are never opened, and the error status matches the path-based open.

The existing test `OpensOnlyRegularFiles` runs a table of rows through the path-based open. Each row has a path, whether it should open, and the expected error. The test checks the file size when the open succeeds, and uses an inotify-style watch to confirm that a FIFO was never opened. I want a companion function, `dpx_load_open_regular_at`, that takes a directory descriptor plus a relative name and fills a stat buffer and an error out-parameter. Callers holding a directory fd can then avoid re-resolving full paths. It has to keep the same policy, and its results have to agree with the path version row for row.

The test opens `dir` with O_DIRECTORY. It skips rows whose path does not start with `dir`, and uses the remainder of each path as the relative name. The open-result and error must match the same row expectations. If the call fails with error 0, meaning the file was rejected for not being regular, `st` should be populated and must not satisfy S_ISREG. The final FIFO watch check runs after this loop, so it also proves the new call never opens the FIFO. The implementation probably needs O_NONBLOCK or an fstat-before-use check, and its header declaration still needs adding.